The project settings dialog only ever shows Japanese. Its window title, its three tab names, its group captions, the buttons other than OK and ON/OFF, the labels, the placeholder in the sound field, both confirmation questions and the sound file chooser are all fixed Japanese strings. An English-speaking user who picks English, or whose desktop runs in English, still gets a Japanese dialog. The other dialogs are being made translatable, and this one should follow them, with every caption a user reads going through translation. A related problem: dialog captions taken from action names should lose a trailing ellipsis whether it is written as three dots or as the single "…" character.

Today ProjectSettingsDialog builds all of its text from bare string literals. The constructor sets the window title "プロジェクトの設定", the tabs "全般", "DMXパッチ" and "その他", and the "キャンセル" button. CreateGeneralPage names its groups and the sound field placeholder the same way. CreatePatchPage does it for the through-patch, clear-all and load-check captions, CreateOtherPage for the pre/post play time labels and the "秒" units, and SoundFilePath for the file filters and dialog title. None of it passes through Qt's translation machinery, so a loaded translator has nothing to replace. The options, step colour and extended selection dialogs are getting the same treatment, so this file is the one that would stay Japanese.

The fix is to wrap every user-visible literal in tr(). The class is a QDialog subclass, so tr() gives the strings the dialog's own context, which is what lupdate will pick up. I leave "OK", "ON", "OFF" and "..." untouched because they read the same in either language, and the other dialogs also leave "OK" alone. The object names stay as they are. They identify widgets and are not text, and probably something looks them up.

PatchStraight and ClearPatch pass their questions to ConfirmYesNo, which takes a std::string at least in part, since a narrow literal works there today. Rather than change that prompt interface, I translate first and convert with toStdString(). The prompts path then stays the same for whatever test double fills in for the prompts. The translation happens in the dialog, and the prompter just shows what it receives.

The other piece is ActionDialogCaption. It derives a dialog caption from an action's caption by cutting at '(', removing '&' and removing "...". English action captions probably use the single Unicode ellipsis U+2026 instead of three dots. Without handling that, a caption like "Settings…" would keep its ellipsis in a title bar. I add a removal of QChar(0x2026) next to the "..." removal. Japanese captions with three dots behave as before, and one that somehow carries both forms loses both. The '(' cut still only applies when a parenthesis is present, and the mnemonic in English captions is probably "&X" inline, so the removal of '&' covers it.

Some edge cases need care. The two filter strings in SoundFilePath are used both as name filters and in selectNameFilter(filters[mp3 ? 1 : 0]). Both uses read from the same translated list, so the selection still matches. A translator must keep the "(*.wav *.WAV)" part intact or the filter stops working, which belongs in a translator comment or should at least be checked in the English file. The "秒" label appears twice and will share one entry. Longer English captions could clip in the patch page's button row. The extended selection dialog needed a minimum-width fix for exactly that, so this layout should be looked at in English.

Tests should pin down that ActionDialogCaption strips both "..." and "…" as well as '&' and the parenthesised part. With no translator installed, the dialog's title, tab texts and cancel caption should still equal the Japanese strings, so existing tests keep passing. A test prompter should also receive the expected question text from PatchStraight and ClearPatch.